The wizard's window test only proves that two browser navigations reach the wizard and that "app:1" ends the message loop. Nothing drives a whole run through the real browser: creating a project from a favorites tree or a bookmark file, resuming and deleting a project, Pause/Cancel during a slow run, the item lists and Recover. The real message box and item list are never exercised either. Because of this gap, a run can show its results page twice and no test notices. I want end-to-end coverage of these paths through the real window, and the run's results shown only once.

The present test builds the real window with wrappers that record every navigation and every app command. It navigates to "app:12" and to the first form's query, pumping messages for at most 100 rounds of 10 ms. It then checks the recorded lists and that command 3 returns 1. Finally it sends "app:1" and lets the message loop end with the window gone. That shows the plumbing works. It shows nothing about which pages the wizard goes to, what it asks, or what ends up on disk. The dialogs would block the test, so it never goes further than the first page.

The bug I want a test to catch is in handle_app_command's app_worker_ended case. It returns early when run_over is set or running_workers is not zero, and otherwise calls show_results. It never sets run_over. If two workers end together, both end notices can find no workers running, and the results page is shown twice. The fix is to set run_over right after show_results, so only the first notice counts. The notices are probably handled on the window thread one at a time, so a plain flag should be enough and no atomic handshake on the counter is needed. I still need to check where run_over is reset for the next run.

For the test, I want the real window and real browser, with the user's side scripted. A DialogScript handed to platform::set_dialog_script answers file and folder picks from a queue under the test folder, answers Yes/No from another queue, and records the first line of every message. It also records the row count of every item list and calls Recover with the queued picks. A thin WizardWindow wrapper around the real one records the name of each page the wizard navigates to, skipping "javascript:" URLs, and forwards everything else. I could extend the existing navigation wrapper instead, but pages are what the user sees and what the steps should name. A loopback HTTP fixture serves 200, 404 and slow targets, so the checking runs against something real.

Each path becomes a table entry: a setup, a list of steps, and a final check. A step gives an "app:N" link, a form query, or an empty string that means waiting for the workers to end. It also gives the pages expected from that step and the messages expected from it. The favorites path includes a late "app:9" that must show no page, which pins the duplicate-results fix. The slow path answers No and then Yes to the exit question. The last request must never arrive, and the final Exit must thank the user and close the window. The item-list path expects six lists' row counts, Recover giving true and then false for an entry that does not exist, and the records rewritten on disk.

There are edge cases around teardown and timing. The fixture's destructor waits up to 10 seconds for workers to finish and deletes the window. It then pumps for a further 100 ms, because a leftover quit message from the closed window would end the next path's dialogs. The fixture also resets project_path and output_mode and restores the working folder. Waiting for a run polls running_workers for up to 30 seconds and then pumps 300 ms so the end notices get handled.

The script skips the real modal dialogs, so a separate test has to drive them as a user would. A second thread finds the visible window by caption and posts BM_CLICK to IDYES on the message box. For the item list, the dialog can appear before its rows are filled, so that thread polls LVM_GETITEMCOUNT on control 901 until rows appear. It then presses Close, and once the dialog has ended the test expects 2 rows.